The startup benchmark always measures the program against whatever activity log is already in the folder. After a fresh build that log is empty or nearly so, but an engineer who has used the program for years has a log at its cap of 15,000 records. We cannot tell whether a full log slows the start, which is the case that matters in the field. The benchmark should be able to measure a start with the log at its cap. It must stay clear that this overwrites the log in the program folder it is given.

Today bench_startup takes a run count, a program folder (by default the build's, OSTLE_BIN_DIR) and --drop-caches. It checks that the program and startup_floor are executable, then times warm and cold starts against the floor. It never touches ALog.db, so what it measures depends on whatever happens to be in the folder. On a build folder that is a young log, which says nothing about a user whose log has reached its cap. I want an opt-in --full-log switch. Before any timing, it remakes the folder's log with 15,000 records, and it prints where it did so. The switch has to be opt-in because it replaces the folder's own log. For that reason the header comment tells users to point it at a copy of build/bin.

For the fill I won't write separate code in the benchmark. The logger test already fills the file straight through SQLite in one transaction, and I'm moving that into a shared FillActivityLog(folder, count) helper. The logger tests and the working-tables test then use the same helper as the benchmark. 15,000 single posts through the table layer would mostly measure the disk, and having two fillers would let their row shapes drift apart. In main I name the cap as a local constant, kLogCap, with a comment that it is the log's own cap. TLogger::MAX_RECORDS would tie the benchmark to the logger's header, which is probably fine too, but the number stands in the text anyway.

Argument parsing stays a simple loop. --full-log sits next to --drop-caches, before the numeric check, so it is never taken for the folder. The usage line in the error message gains the new flag. The fill runs only after both executables are confirmed, so a wrong folder gets no stray ALog.db. As for tests, the working-tables test should pin down that opening with a full log costs under 1.5 times an empty one, timed alternately, with all records still readable. The parameterised logger test should pin down that the cap and the order hold with rows read up front and with rows read on demand.